The simulator code that builds byte payloads by putting a few fixed leading bytes in front of an existing byte vector triggers a false warning under GCC 12 when written with vector::insert. We want a clean, warning-free way to build these payloads that the simulator files can share.

This small header holds the simulator's shared basics: the SimTime clock type and the seeded SimRandom engine. The module core (request handling, node replies, callbacks) probably builds many frames as a short header of literal bytes followed by a body vector. Writing that as a vector with vector::insert appending the body makes GCC 12 emit a false warning, and with warnings treated as errors that would probably break the build. Rewording each call site is fragile, so I'll add one inline helper, SimConcat, that takes an initializer_list of uint8_t for the head and a const vector for the tail. It reserves head.size() + tail.size(), then pushes back each byte in order. That avoids insert completely and keeps the call sites short.

This needs the initializer_list and vector includes. An empty head or an empty tail must still work. A test should check that the output is the head bytes followed by the tail bytes, including when one or both parts are empty.